Opening step 4.2 should start loading the contract's web engine in the background, so the contract page opens without that wait. Today only the module start-up code does this, so routes set up by the flow layer alone never get ready early, and no test can check this.

Today startModule calls addWebView. It installs WebViewLoader and then replaces the "/step_four_point_two" route with a wrapper. The wrapper fires WebViewLoader::warmUp() and builds the page through a copy of the routes. The flow layer registers step 4.2 as a plain page, so anything that uses addFlowLayer without startModule never warms up. The override also depends on addWebView running after addFlowLayer. Calling WebViewLoader directly from the flow layer would tie the flow to the plugin loader and to a QCoro task.

Instead, I'll let WebView carry an optional warm-up hook, set together with its factory. WebView::warmUp() does nothing when no hook is set. WebViewLoader::install supplies a hook that fires the engine load. The 4.2 page builder then calls WebView::warmUp(), and addWebView goes away. Test cleanup should reset the factory. A test should count warm-ups: none after pushing 4.1, and exactly one after pushing 4.2.